The badge-exclusion explanation, which reports why the badge query did not return a given badge, evaluates its date, status, assignment and client conditions from its own private copies of the SQL fragments. Nothing ties these copies to the conditions the badge cursor actually sends. If someone edits the cursor's query, the explanation keeps judging badges by the old rules without any warning, and its verdicts mislead whoever is diagnosing a missing badge. The explanation should use exactly the same conditions the badge queries send, and a test should catch any drift between the two.

Today the explanation code holds six character arrays: BoundDates, AllDates, BadgeStatus, AssignmentCode, AssignmentStatus and ClientMatch. It splices them into diagnostic SELECTs. For the badge rows it uses CASE WHEN over the date and status conditions, plus a COUNT over Xel115Tfz with the client match when the terminal is bound. For the assignment rows from Xel113Awv it uses CASE WHEN over the code and status conditions. The comment says these are "the badge query's conditions, as the badge cursor sends them". That is only a promise. The cursor code builds its own query texts somewhere else, and the two sets of strings can drift apart silently.

The cause is duplication. The fix is one source of truth that lives next to the query texts it describes. The cursor already has a header (the one declaring OpenBadgeCursor, FetchBadge, CloseBadgeCursor), so I'll declare a BadgeQueryConditions struct there with the six fields and an extern const BadgeConditions instance. I'll define that instance in the cursor's source file, right after its anonymous namespace. The explanation file then includes db/badges.h and binds a reference named Conditions to BadgeConditions. Every use just becomes a Conditions.X field access.

One alternative the code suggests is to build the cursor's query texts from these fragments by concatenation, which would make drift impossible by construction. I'd rather not restructure how the cursor assembles its statements here, because statement-log tests pin those texts exactly. Leaving them as they are and checking the fragments against them is less invasive. Another alternative is to have the explanation parse conditions out of the full query text. That is fragile and hard to read.

There are some subtleties. The fragments must be word for word, including the odd double spaces and the mixed case like AWVCOD versus AwvSta, because the test matches substrings. AllDates is not parenthesised in the query, so the explanation keeps wrapping it in "(" and ")" itself, while BoundDates already carries its outer parentheses. The bound branch still passes terminal.TrmNam and the badge to FormatSqlText, and the unbound branch presumably passes only the badge; that logic is untouched. Because BadgeConditions is a namespace-scope object whose fields are pointers to string literals, it is constant-initialized, so the reference in the explanation file has no initialization-order problem.

Nothing else should need changing beyond the header, the definition and this file's references. Still, I should check that no other code kept its own copies of these fragments.

The test should prove that each fragment appears in the query texts the cursor really sends. It should take the terminal-bound query for a sample terminal (TerminalBoundBadgeQuery("T1")) and the all-badges text (AllBadgesQueryText). BoundDates and ClientMatch must appear in the bound query and AllDates in the all query. BadgeStatus, AssignmentCode and AssignmentStatus must appear in both. Each failure for a fragment that must appear in both queries should be labeled with the fragment so a mismatch is easy to find. Those query texts are the same ones the statement-log tests already check, so together the two tests tie the explanation to what the database actually receives.